When a clerk leaves the Einstellungen page with unsaved changes, the "Speichern?" box offers only Yes and No. Pressing Esc or closing the box counts as No, so the typed changes are silently thrown away. The clerk needs a way to back out and stay on the page with the edits intact.

Today mayLeave asks Dialogs::question with Yes and No, Yes as the default. Only Yes is handled, by returning storeShown(). Every other answer falls through to saved = true and a return of true. Esc on a Yes/No box answers No, and so does closing its window, so a stray key drops the clerk's edits and leaves the page. I add Cancel to the buttons, which Qt's German shows as "Abbrechen". Yes still saves. Only an explicit No marks the page saved and leaves. Any other answer, whether Cancel, Esc or a close, returns false and keeps the page. I test for != No rather than == Cancel so that an unexpected answer also keeps the work. The header comments on mayLeave and openMenuSlot need updating, because leaving now depends on the answer.

openMenuSlot and every other caller of mayLeave probably already respect a false return, but that needs checking. A test should confirm that Esc and a window close on a Yes/No/Cancel box both answer Cancel. It should also confirm that a Yes/No box still answers No on Esc, and that the Cancel button really reads "Abbrechen" under the German qtbase translation. It should drive a real shown box with a timeout, so that a box Esc cannot close does not hang the run.